The guard's autoclean mishandles symbolic links and interrupted moves. When a watched file is a symbolic link, the guard checks and acts on it as if it were an ordinary file, so the wrong thing can be moved or the find is reported under the wrong name. If the guard stops partway through moving a file into an undo record, nothing finishes that work afterwards. Finds reached through a link should be reported under both names, with neither the link nor its target moved. Autoclean should only move files that really lie below a watched folder. An interrupted move should be completed, and the affected files checked again, when the guard next starts.

Right now `check` maps the host path to a Windows path through its parent folder, asks the scan engine for trojans, and reports each one. The first find also triggers the move through `moveIntoUndoRecord`. `GuardFind` holds only the trojan name and the Windows path. Nothing looks at whether the host path is a symbolic link, and nothing records where the file was really checked. The engine probably follows the link when it opens the file, so the find is attributed to the link's own path. The move then works on a path that does not name the file that was checked. The move into an undo record also happens in one step, with no way to pick it up again if the process dies partway.

I will split the lookup out into `trojansAt`. `check` will `lstat` the path first and pass links to `checkLink`. That function resolves the target with `canonical`, requires it to be a regular file with a Windows path, reports each find with `link` set, and moves nothing. It also logs one line saying that both the link and its target are left alone. `GuardFind` gains `host`, the path that was actually checked, so the mover has something concrete to work from. I am giving the moving itself to an `UndoMove` member rather than growing the engine further. It takes the prefix, the program folder, a `holdsTrojan` callback so it can check the file again just before acting, and a log sink. The engine then exposes `anchorWatchedFolders`, which fixes the real paths of the watched folders so moves only happen below them and along those paths, and `stagingFolder` for where records are built. It also exposes `finishUnfinishedMoves`, which returns the host paths that still need checking. `notifyFailed_` becomes the string `notifyFailure_`, which holds the last reason logged and is empty once a notification succeeds, so a new failure reason gets logged instead of being hidden behind a flag.

Other code has to follow. The startup code must anchor the watched folders plus the program folder, and must skip the staging folder as one of the guard's own folders. After an unclean stop it should look again at files changed since the previous start. The includes for the old clean journal and undo record move out of the engine source.

Tests should cover these cases: a link to an infected file gives one report per trojan, carrying the link's path and the target's path, and both stay in place. A dangling link, or a link to a directory, gives nothing. A file holding two trojans is reported twice and moved once. A move that is cut off partway is completed on the next start.